The picture files code reads JPEG files but cannot write them, so a picture can only be saved as a bitmap or PNG. Users want to save pictures as JPEG too, and the write should be atomic like the other writers: either a complete new file or no change. Callers also need a reliable way to tell "this is not a readable picture / it is damaged" failures apart from size or memory limits, without copying message strings.

Today WriteBmpFile goes through the shared WriteAtomically helper with a Qt format name, and the JPEG decoder's Fail builds the unsupported-colour message inline as a literal. I want a JPEG writer, but WriteAtomically is for Qt's own encoders, and the JPEG bytes are to come from EncodeJpeg at quality 90, the libjpeg encoder beside the decoder. So WriteJpegFile encodes first, then writes the bytes itself through a QSaveFile with setDirectWriteFallback(false), so it never half-overwrites an existing file. A target that is a directory is refused up front with WriteFailureText and an empty reason. A failed open or commit reports file.errorString() together with the byte count. On a short write I flush to get the real errorString, cancelWriting so nothing is left behind, and throw. EncodeJpeg throws platform::Error on its own failures, so encoding happens before any file is touched.

For classifying failures I move the unsupported-colour text into UnsupportedJpegColoursText so the decoder and the check share one string, and add IsPictureFormatFailure. It matches that text, DamagedPictureText for every kind including Unknown, and TruncatedPictureText for the three real kinds only, since there is probably no truncated text for Unknown. It deliberately excludes too-large, no-memory and cancelled texts. Tests should check that a JPEG round-trips close to the source, that a directory path or an unwritable folder leaves no file and gives the write-failure text, and that the classifier accepts each format text and rejects the size and memory ones.